Saving a large session in the PTX format uses far more memory than it should. The region list writer builds a full copy of a clip record for every region entry, one per channel, and stores them in the session's global region list. A save that turns tens of thousands of markers into regions therefore holds tens of thousands of extra clip records. The table mapping audio file ids to their list numbers is also a hash map, which costs much more per file than needed. The save should keep its memory small for such sessions while writing exactly the same bytes. It should also stop overwriting the session's region list as a side effect.

Right now write_region_list resets ANFANGPTXREGIONZEIGER to null. For every channel of every region clip it appends a new event with APPENDCLIP, copies the source clip into it with COPYCLIP, and puts the running entry number into ORIGDATEIID. WRITE_REGION_GROUPS then walks that rebuilt list three times: once per entry in the 0x1054 playlists, once for the 0x2424 names (ORIGDATEIID and NAME), and once for the 0x2426 paths (ORIGDATEIID). So the only things it ever reads from the copies are a name and an index equal to the entry's position. The full clip records are dead weight. On a save with many markers written as regions, that means one heap clip per entry per channel.

The fix I want is to keep, in PtxSave, a vector of pointers to the written tracks' clips, one per entry, in entry order. I'll call it region_entries. The entry number becomes the vector index and the name comes from the pointed-to clip. For multichannel tracks the same clip pointer appears once per channel. That matches what 0x2424 writes today, because COPYCLIP copies the clip's plain NAME and the channel suffix only goes into region_entry's own output. The pointers stay valid because the tracks outlive the save. I would rather do this than keep the list and trim the copied fields, since trimming still allocates a node per entry. It also leaves ANFANGPTXREGIONZEIGER untouched, which is cleaner than having the writer clobber a global the reader fills. The header comments in this file and in the region-groups file need rewording so they no longer say the writer rebuilds the region list.

For audio_numbers I'm replacing the unordered_map<int64_t, uint32_t> with a vector of (id, number) pairs. A lookup then costs a binary search. write_audio_list already visits the files in order, so it can reserve the vector and use emplace_back. When it finishes it calls audio_numbers_done, which stable-sorts the table by id if it isn't sorted already. Duplicate ids are the subtle case. The map's operator[] kept the last number written for an id. To match that, the sort has to be stable, and audio_number has to use upper_bound and step back one entry, so that of equal ids the last inserted wins. If there is no match, audio_number returns nullopt and the caller falls back to DATEIID - 1, as the find/end check did before. Clearing the table after the clip list is written swaps in an empty vector, so the memory is actually released. That needs <iterator> for std::prev.

The same pressure shows up elsewhere. PTX_REMOVE_UMIDS keeps a std::map keyed by (ORIGID, TYP). I'll change it to a sorted vector of AUDIO entries that is built only when the first online original file needs it. The stable sort plus lower_bound keeps the first file of each id, the same one map::emplace kept. Fades in READ_FADES can put their extra records in the session arena instead of allocating each one separately. I need to check that nothing else reads the ORIGDATEIID values on ANFANGPTXREGIONZEIGER after a save.

In tests, the region-entry test should now assert that s.region_entries holds exactly the source clip pointer, that ANFANGPTXREGIONZEIGER is still null, and that s.regions equals the number of entries. It would also be worth pinning down that a multichannel track contributes one entry per channel, and that audio_number returns the last number for a duplicate id and nullopt for a missing one.